The MIDI port selection lists in the editor need a known, stable layout. Each list should begin with "off", followed by the virtual port ("virtual input" or "virtual output"), and only then the server's real ports, including the editor's own ports. Front ends depend on this fixed order to map menu entries to ports. The test for the editor's own ports should confirm this order.

The test TheEditorsOwnPortsAreNoChoiceForItsOtherPorts already checks that the peer and keyboard ports get port numbers of at least 2. That implies two leading slots in each list, but nothing currently says what those slots are. I want to pin the layout down. After ProbeMidiIO, InputNames and OutputNames should begin with exactly "off" and then "virtual input" or "virtual output". The server's ports follow, and they should include keys.OutputName() among the inputs and peer.PortName() among the outputs. If those accessors do not yet return these vectors, or do not yet put those two entries first, I still need to add or adjust that in the ports code.

In the test I compare the first two entries as a sub-vector. That gives a readable failure message, which is better than two separate element checks. I guard with ASSERT_GE on size 3, so slicing and searching past index 2 cannot run out of range. The search for the server ports starts at index 2. That way a name cannot be matched against the fixed entries by accident, and the test stays independent of how the server orders its ports.